When a title or access field loses its general material designation, a paired 880 that gives the designation in its own script, such as "[電子資源]", keeps it. The list of terms only names Latin-script designations, so these are never recognised. The same happens when the field never had a designation. The result is a vernacular field that still carries a designation its romanised field no longer has. Such an 880 designation should go whenever its field's designation goes or is absent. It should stay when the field's own designation stays, or when words follow the bracket.

Today the 880 decisions in RemoveFieldSubfieldH and StripPaired880Gmd run through IsListed, which looks up the normalised $h text, framed with slashes, in the list of terms. In RemoveWithPair, the field is handled first and then each 880 from Paired880s goes through the same RemoveFieldSubfieldH, where an unlisted $h marks the outcome refused. The title path works the same way. StripPaired880Gmd stops at the first unlisted $h. DeleteTitleGmd only deletes an 880 $h whose norm equals the one just taken from the 245. A designation written in Chinese or another non-Latin script can never match a Latin list entry, so it survives every path and the record ends up inconsistent.

Adding vernacular terms to the list does not scale, because no list can name every script's wording. Instead I want a structural test. The $h, once trimmed, begins with '[' and has a closing ']', and the text before that bracket holds letters of a non-Latin script. The existing VernacularDataPresent helper can judge that if I pass it the substring up to the bracket. Trailing " =" or similar punctuation then plays no part. A bracket of unlisted Latin text, like "[filmslip]", still fails the test, so unknown Latin terms keep being refused as before.

The vernacular test must not apply unconditionally in the access path. If the field keeps an unlisted designation, its 880 should keep the matching vernacular one, and the result should still report a refusal. So RemoveWithPair needs to know, after the field has been processed, whether the field now has no $h. I check that under a CursorKeeper, so the cursor RemoveFieldSubfieldH left behind is unaffected. I then pass the answer to each paired 880 as an optional flag, vernacularToo, defaulting to false so other callers are unchanged. Checking the field directly is simpler than reading Outcome, which probably accumulates across fields and would not tell me about this one alone. The check covers both cases I care about, a field that just lost its designation and one that never had any.

On the title side, StripPaired880Gmd only runs for a 245 without a designation, so there the vernacular test can stand beside IsListed. I split the break condition so that an $h that is neither listed nor vernacular stops the loop. The OnlyPunctuationFollows check still applies to both kinds, so "[電子資源] part two" is kept. In DeleteTitleGmd, the exact-norm match stays first. If it does not fire, I look for any $h, and delete it only if it is a vernacular designation followed only by punctuation. I should still check that the first SfdFindFirst with a norm leaves the cursor in a state where a plain SfdFindFirst("h") behaves as expected.

Edge cases include an $h of "[" with no closing bracket, and an empty or whitespace-only $h; both must fail the test. Text after the bracket does not count toward the script test, only toward whether punctuation alone follows. The comment above StripPaired880Gmd should also mention designations in the 880's own script.

Tests should cover six cases. A 245 with a listed designation loses its 880's vernacular one, returning 1. A 245 with none does the same. A 245 with an unlisted "[filmslip]" keeps the 880's and returns -1. An 880 with words after the bracket is kept, returning 0. For an access field such as 700 with pattern X00, a listed designation takes the vernacular one with it, while "[filmslip]" keeps it and returns -1. Each case should compare the 880 content exactly, including end punctuation.